The main window's system menu offers "Learn a remote…" but has no way to see the module's map. Users want a "Module map…" entry there. It should open a modal map dialog that reads the module when the port is open, so the map can be checked from the main window without another tool.

Today the header of CLumaretDlg holds the learn dialog in a QPointer, m_pLearnRemoteDlg. It exposes that dialog through LearnRemoteDialog() and routes the system-menu id to OnLearnRemote(). I want the map dialog to follow the same pattern. That means a forward declaration of CModuleMapDlg, a protected OnModuleMap() handler, a public ModuleMapDialog() accessor returning the open dialog or nullptr, and a QPointer<CModuleMapDlg> m_pModuleMapDlg member. The QPointer clears itself when the dialog goes, so the accessor needs no extra bookkeeping. Unlike the learn dialog, this one is modal. It does not need a running flag like m_bLearningRemote or the signal disconnect the learn dialog gets.

Elsewhere, the system menu gains an action carrying IDM_MODULE_MAP. OnSysCommand dispatches that id to OnModuleMap(). The destructor deletes the map dialog before the transfer thread is joined, so its read ends while the line still exists. Where IDM_MODULE_MAP itself is defined still needs a look. A test should trigger the menu action and check that ModuleMapDialog() is non-null while the dialog is open and null after it closes. It should also check that closing the main window with the dialog open cleans up without leaving a read running.